When the app runs in a language whose locale has its own digits, such as Devanagari, numbers still show in Latin digits. This affects month titles, Vikram and Shaka years, nakshatra padas, tithi numbers and clock times. They should use the locale's digits so the page reads consistently.

In this file, MonthTitleText builds the title with QLocale().toString and the pattern "MMMM yyyy". LunarMonthsText fills the Vikram and Shaka years through QString::arg on plain ints. The int overload of arg writes ASCII digits here, so the years stay Latin even when the month names are translated. The title's digits depend on whatever the default QLocale yields. The fix is to route both through the shared helpers in ui/Languages.h. LocalDateText handles dates, and LocalNumber turns the years into the locale's digits before they go into arg.

I pass the two years in a single two-argument arg call rather than chaining. That way a digit string produced by the first substitution can never be read as a placeholder by the second. The same pattern applies to the other year, pada, date and time sites across the UI, and those change together. A test should set a Devanagari-digit language and check that the month title and the "Vikram · Shaka" line contain no ASCII digits. It should also check that English output is unchanged.